When a launcher FIFO is present, log lines reach it only because it takes over the process's standard output. A console program's own output for the user then lands in that pipe, mixed in with the UTF-16LE log lines. Log lines should go to the FIFO, and the program's standard output should stay where it was.

Today ConsoleRedirect opens the FIFO and passes it to OS::InstallAsStandardOutput, which replaces fd 1. After that, LogDispatch sends UTF-16LE bytes through OS::WriteStandardOutput. Any other write to stdout also goes into the FIFO as UTF-8, between those lines, and the launcher cannot tell the two apart. The fix is to keep the FIFO on its own descriptor and leave fd 1 alone. For that, the platform layer needs a write to an arbitrary fd. I keep the same SIGPIPE blocking, the EINTR retry and the EPIPE handling, so I make WriteDescriptor the real loop over fd and have WriteStandardOutput call it with STDOUT_FILENO. That avoids a second copy that could drift from the first.

Other code changes with it. The console struct keeps fifo_fd, and redirected now means only that the open worked. At shutdown I stop the raw log path, probably with SetRawLogDescriptor(-1), and close the descriptor instead of detaching stdout. LogRedirectDescriptor exposes the fd, probably so that child spawning can see it. Edge cases are a failed open, where fifo_fd stays -1 and output goes to stdout as before, and logging after shutdown. A test should check that printf output stays on the original stdout and that only log lines reach the FIFO.